When a task group is cancelled, a task spawned with a result callback (the Spawn overload that takes an awaitable returning Status and an on_done function) does not get the same cancellation handling as a plain task. Its Status can be lost, so on_done may not run. Callers rely on that callback to learn how the task ended, including after Cancel. Tasks with a result should come through cancellation the same way plain tasks do, with the Status delivered to on_done whenever the task produces one.

Right now the result-bearing Spawn wraps the task in WithResult, a small coroutine that awaits the Status and calls on_done. It then hands that coroutine to the void Spawn, which wraps it again in guarded before co_spawn. guarded is where cancellation is made non-throwing; its body ends by awaiting the task. WithResult never sets throw_if_cancelled(false) on its own frame, and the flag is probably tracked per coroutine frame. If so, once the group's cancellation signal fires, the co_await inside WithResult can throw instead of yielding the Status. on_done is then skipped, and the exception is swallowed by the completion handler.

Nesting guarded around WithResult does not fix this, so I split the launching from the wrapping. A private Launch keeps the counting, the dispatch, the signal slot and the co_spawn, and it no longer adds any wrapper of its own. The void Spawn passes guarded(task) to Launch. The result Spawn passes a renamed GuardedWithResult, which turns off throw_if_cancelled itself before awaiting the task. That also drops one needless coroutine layer. Putting the flag in a single place that both paths share would be tidier, but the two wrappers differ in what they await, so each one sets it.

The header needs the Launch declaration, probably private. Other things should behave as before: running is still incremented once per spawn, and the completion handler still erases the signal and calls finished. A test should spawn a Status task, call Cancel while it is suspended, and check that on_done runs exactly once with the task's own Status and that Join returns. A second test should check that plain void tasks still complete normally and are counted once.